The document record still holds view state: the current tab, data set, row and column, and the per-tab memory of cursor and scroll. Because of this the image's bytes and history are mixed up with where the user's cursor happens to be. Opening a new image also does not reset the old cursor and scroll cleanly. The view should belong to the session, and the document should keep only the image, its file and its edit history. Every caller, including the benchmarks, has to read the current data set from the session's view.

Today DocumentState carries the fields CurrentTab, CurrentDataSet, CurrentRow, CurrentCol and the TabState array next to the definitions and table bytes. Session works on doc_ directly: RememberView clamps doc_.CurrentCol, and RestoreTabView and SaveTabView take the document. The window code and the benchmarks reach into doc.CurrentDataSet as well. Cursor state ends up travelling with the image. When a new image opens, Session::Opened does not reset the per-tab cursor and scroll, so the old positions carry over.

I'm moving the view into a structure that Session owns and exposes through view(). Other code gets read-only access plus setters such as SetCursorCol and SetTab, and ChooseDataSet already exists for changing the data set. This keeps a single owner instead of two writers. Opened sets every tab's col, row, left column and top row to 1, sets the current data set, row and column to 0, and keeps the remembered data set. The window code no longer computes "IdSection ? CurrentDataSet : 0" by hand. It uses session.table(tab).dataSet. GoTo also needs the first tab's remembered data set, so ResolveGoTo takes that value as a separate argument instead of reading it from the document.

The benchmarks only read the data set to address cells, so in CommitCells, FillAndPaint and FindFromTheFirstCell I swap doc.CurrentDataSet for form->session.view().CurrentDataSet. The benchmarked work itself stays the same. The tests should check several things. After Opened, TabState is 1 for every item except ItemDataSet, which keeps its value, and the cursor row and column are 1 on the tab that is entered. On the IdSection tab, ChooseDataSet rejects 0 and -1 without changing anything. A Session over an empty document still answers CellAt with nullopt.